A sale bill can carry a discount off its total, for example a till rounding off odd cents. The amount due is not reduced by that discount, and nothing stops a discount bigger than the bill total from being saved. The amount due should be the total minus the discount. A discount outside the range from zero to the total should be refused with a clear message, and no bill should be stored in that case.

When a sale is saved, the header can include disc_tota. Going by this need, the stored amount due, shou_tota in outmain, is probably not worked out from the total minus that discount, and an out-of-range discount gets through. I want the save to take disc_tota into account: the amount due becomes the total minus the discount. A discount below zero or above the bill total is refused through the existing BillRules::Refused path, with the message 优惠金额“…”必须在0和合计金额…之间. The bound has to be inclusive of the total, so the amount due never goes negative.

The test saves one line of 35 with a discount of 0.5 and expects shou_tota to be 34.5. It then raises the discount to 35.01 and expects a refusal with that exact message. Finally it checks that outmain still holds only the first bill, which shows the refused save stored no second bill there. Elsewhere, customer-return deletion via BillStore::remove is also being exercised, so I should check that it stays consistent.